The dimension labels always show "Width: ", "Height: " and "DPI: " in English, even when the rest of the interface is being made translatable. These prefixes should be offered to translators, with a hint about what follows each one. At run time they should appear in the user's language.

Today kWidthPrefix, kHeightPrefix and kDpiPrefix are std::string_view constants in English. The label code copies them verbatim. previewOutputSize uses their .size() to skip the prefix when it reads a number back out of a label. If the labels start carrying translated text, that length is wrong, because a translated prefix can be longer or shorter. I follow the pattern the other message constants in this effort use. Each prefix becomes a const char* marked with N_ so extraction picks it up, and the label code translates it with _() where it builds the text. I add TRANSLATORS comments saying that a pixel count or a DPI value follows. A plain _() call in the constants' definitions would not work, because these are static constants.

Other code has to move with this. prefixed needs to take const char* and translate the prefix. noImageLabels has to translate kDpiPrefix, and the length used in previewOutputSize becomes std::strlen of the translated prefix. Any other user of these constants probably needs a look, since .size() no longer exists on them. A test should pin that the preview size parses correctly under the untranslated prefix. Ideally it should also check that the same prefix length is used both when the label is built and when it is read back.